The sources do not match the project's formatting style. Include blocks are out of order, for example the page_texts header is listed before print_page. Some declarations and calls are wrapped at the wrong column, and trailing comments are misaligned. The code should be reformatted so the formatter check passes cleanly and future diffs show only real changes. No behaviour should change.

In the incident page writer, the include of manager/output/rules/page_texts.h comes before manager/output/qt/print_page.h. Sorted by path, "qt" comes before "rules", so the formatter wants them swapped. The WriteIncidentPage signature breaks after its third parameter, while the formatter fills each line up to the column limit. So the rear optional moves down to start the second line, and profile and record shift accordingly. The MakePageContent call is too long for one line and needs to break after the assignment with a continuation indent. The header declaring WriteIncidentPage must get the same wrapping so the two stay identical.

I am applying the formatter's own output everywhere rather than hand-picking a layout, because any hand-tuned break would simply be undone the next time it runs. That makes this a tree-wide pass. It covers the same include swap in the other file that pulls in page_texts, signatures that the formatter now joins or splits differently (SampleAt, ShowRowCall, ToLocalTime, WriteClockFile, the fuzzer's position list), and realigned trailing comments in struct fields. Nothing semantic changes: no parameter order, types or logic. So no new test is needed beyond the existing build and tests passing and the format check reporting nothing.